When saving through the Qt file dialog, a typed file name that contains quotation marks is saved under the wrong name and sometimes in the wrong folder. Qt reads the quotes as a list of several names. So "my "best" lens" comes back as just the quoted part, and a full path typed into another folder ends up in the folder the dialog was showing. A save name is always one name. It should be kept exactly as typed, quotes included. It belongs in the folder that was typed, or in the shown folder if only a bare name was given, and it still gets the default extension when none was typed.

As I understand it, our Qt provider takes the result of a save from what QFileDialog reports as the selected files. Those come from Qt's parsing of the name edit. That parsing treats any quoted pieces as separate entries and drops the rest. When the text has quotes, we get back only the quoted fragment, resolved against the dialog's current directory. That is wrong for a save, where only one name is possible. It is doubly wrong when the user typed an absolute path to a different folder, because that folder is lost too. I still need to check the exact call the provider uses, but the symptom matches this.

Setting a file mode or a single-selection option won't help, because Qt splits on quotes whatever the mode. In save mode I want to take the text of the name edit as one string when the dialog is accepted. If that text is an absolute path, I keep it as is. If not, I join it to the directory the dialog is showing. Then I apply the default extension only when the name has none, so "plain.os" is not doubled and "my "best" lens" becomes "my "best" lens.os". The test drives the dialog by finding the "fileNameEdit" child, so this depends on Qt's own widget dialog rather than a native one. The provider probably already forces that, but I should confirm.

Edge cases: a name made only of quoted parts, such as "best" "lens", must also stay whole. The overwrite prompt (OFN_OVERWRITEPROMPT) should still see the whole name. In the test nothing exists yet, so no prompt should appear. Open dialogs with multiple selection should keep Qt's list parsing, since there quotes really do separate names.

The test creates a temporary base folder with a shown subfolder and a chosen subfolder. For each case, a timer types the text into the name edit and calls the dialog's accept through QDialog, which still reaches whatever accept the dialog really has, as the Save button would. It then checks that Run succeeds, that exactly one path comes back, and that the path equals the expected full path. The four cases are: an absolute path with quotes in the other folder, a bare quoted name, a name made only of quoted words, and a plain name that already has the extension. Afterwards it removes the temporary folders.